When no ringer is marked current and playback falls back to the first available ringer, the device label reads "(no current ringer: the first one)". That wording is awkward and unclear. The label should say plainly that the first ringer was used because none is current.

In `startOnOneRinger`, if the service reports a current ringer, I take its selection id as the device label and play on the current device. Otherwise I ask `getAvailableRingerDevices`, and if that list is non-empty I play on the front entry by its selection id. The label is that id with an explanatory suffix. The suffix "(no current ringer: the first one)" reads like a fragment, so anyone scanning the output has to puzzle out that it is a fallback.

I only want to reword the suffix to "(first ringer; none is current)". The device selection, the `playWaveFile` call and the "No ringer to play" branch stay as they are. I keep the format of the id plus a parenthetical so that any reader of `device` still sees the id first. Tests or logs that match the old suffix text probably need updating, and I still need to search for those. A test should pin the exact new label in the fallback case. It should also check that the current-ringer case still carries no suffix.